The app has no way to read a whole lockdown domain, such as the battery domain, from a connected device. Only single top-level values and the general device info map can be fetched. The UI needs battery charge and charging state, so a domain's values must be readable as text.

Today the DevPort header offers DVPT_GetValue, which copies one key into a caller buffer, and DVPT_GetDeviceInfoMap, which returns the device's main values. Neither takes a domain, so "com.apple.mobile.battery" cannot be reached. The virtual device now puts that domain in its root values only when batteryPercent is zero or more, with a per-profile charging flag. I am adding DVPT_GetDomainValues, which fills a std::map of strings the way DVPT_GetDeviceInfoMap does. Per-key calls with a fixed buffer would need the caller to know every key up front.

Values come back as text: numbers in decimal, booleans as "true"/"false", and nested values skipped. The result is capped at kMaxDomainValues entries, each at most kMaxDomainValueLength bytes. A domain the device lacks gives an empty map and a return of 0, not an error, so a device with no battery looks like "no data". The implementation and the callers still need writing. Tests should pin down 87/"true" and 54/"false" for the two default profiles, the empty map when batteryPercent is -1, and both caps.